The historical analysis and the history search need to work on the tip sheet's twelve rows and on the draw panel: the dates, the time filter, stepping to a draw and setting the draw text. Today the main window's panels are meant to know one another only through small declared needs, and these two commands have no such needs declared. Without them they would have to reach into the tip sheet and the draw panel directly. They should keep working as before, run through the main window, and stay testable without the whole window.

This header holds the narrow views the main window's panels have of one another, such as Downloadanzeige with its nachDownloadZeigen. Its comment sets the rule that each panel takes the program state and one or two of these views, never the whole window. The history commands break from that today. They need the twelve tip rows' seven field texts, a way to write a row's hit count (red from two hits on, black below), the hidden hint on a row's hit label, a way to put a draw's five numbers and two extras into row one, and "Löschen aller Tipps" without the question. From the draw panel they need DateTimePicker2 as start and DateTimePicker1 as end, the 13:00/20:30 time filter, the draw of the end date, the next-draw step, and Label29, Label35 and Label13.

I declare two small interfaces here, one for the tip rows and one for the draw steps. Tippschein and Ziehungsanzeige implement them. I could pass Tippschein and Ziehungsanzeige whole, but that breaks the header's rule and pulls in every widget. Row texts come back as one array snapshot, so the command can read all rows once instead of holding widgets. The header now needs <array>, plus the draw and search headers for Ziehung and Ziehungszeitfilter. Ziehungsanzeige's existing zeitfilter becomes an override.

The step logic lives inline in SpeedButton7Click. I pull it into one call that sets the current date and position, shows the record, moves the end date, and compares the tips only when asked. The analysis can probably step without comparing each time. SpeedButton7Click must keep its order: when no record is found, it still sets the date, moves the end date and compares. The window benchmark should drive both commands through TForm1 offscreen with scripted answers. It should confirm the report opens and count the messages.